The canvas wrapper carries members that nothing in the program uses: a Clear flag on the brush, TextHeight, FillRect, Pixel, SetPixel and Painting. The two stretched-image paths also repeat the same drawing settings. Trim the canvas down to what is actually used, so the API and its tests describe real behaviour. Text must still sit on an opaque box.

Right now TCanvas offers TextHeight, FillRect, Pixel, SetPixel and Painting. TBrush has a Clear flag, and TextOut skips filling the box behind text when that flag is set. As far as I can tell, no caller uses any of these except a couple of tests. So I am dropping them. TextOut will always fill the text box with Brush.Color, which keeps the opaque white box the text test expects. I still need a project-wide search to confirm nothing else sets Brush.Clear or calls the removed methods.

StretchDraw and CopyRect each open a painter, turn off SmoothPixmapTransform, turn on LosslessImageRendering and call drawImage. I will move that into one private drawStretched that takes the source rect as a parameter. StretchDraw passes image.rect(). CopyRect keeps its QImage check and its exception, then calls drawStretched with the given sourceRect. This gives one place that states why pixels are repeated rather than smoothed, and why printing avoids lossy compression.

Two tests need updating. The bitmap test sets its red bottom-left pixel with MoveTo/LineTo instead of SetPixel; I need to check that the line does cover (0,3). The text test computes the height from QFontMetrics directly. The existing pixel checks around the box should still pass unchanged.